On the rental contract equipment registration screen, the links for closing and reopening an equipment line or a complement line do nothing when clicked. Operators need to close and reopen these lines from the screen, so each link should perform its action.

In TfmAssContCadLocEquip::ligarEventos, some controls already have click handlers. The grid title clicks are connected through onTitleClick lambdas, and laAbrirCfgequip and the two justification links through onClick lambdas. The four closing and reopening labels (laEncerrarEquipamento, laEncerrarCompl, laReabrirEquip, laReabrirCompl) are never connected, so clicking them does nothing. I declare the four handlers in the form's header and implement them in a separate encerramento source file. That file probably also needs a stock-document helper, CtrAssBaixaEstoque, that creates the document on first use and reuses its number after that.

I wire each label to its own lambda, the same way laAbrirCfgequip is wired. I don't use a loop like the justification links, because those two share one handler and these four each need their own. TfmAssContLocacao needs the same equipment-side wiring and also a bbFaturar button connected through runGuarded. Tests should check that each label calls its own handler and that a closed line can be reopened.